A video clip set to restart automatically does not reliably land back inside the clip when its clock runs far past the end in one update, for example at an extreme playback speed. The wrapped time should always fall between zero and the clip's duration.

With auto restart on, an update that carries the timer past the clip's end has to wrap the time back into the clip. When the overshoot is enormous, such as one second at a speed of 1e12, the number of whole durations passed is far beyond what an int can hold. I expect the wrap code counts those loops as an integer, which overflows and leaves the time outside the clip. That part still needs a look. Subtracting the duration in a loop is not an option, since it would run an absurd number of times. I want to take the remainder in floating point, or clamp any conversion the way the movie object's frame-number and offset conversions are being clamped now, so that no integer count is ever formed from an unbounded value.

The test should pin down that after each of several such updates the time is at least 0 and strictly below getDuration(). Strictly below matters because a remainder can round up to exactly the duration, and that case must still wrap. Playback also has to continue sanely afterwards: after resetting to speed 1 and stepping one frame at 1/24 s, the time must still be below the duration.